The test newIntervalTakesEffectAtOnce in TestIntervalTimer fails on loaded or slow machines. Once the interval is shortened to 50 ms, the timer can fire several times before the test checks its count. The test should tolerate this and still prove what it is meant to prove: that a new interval takes effect immediately.

Right now the test shortens the interval to 50 and then waits until fired.size() is exactly 1. It then lengthens the interval to 400 and waits until the size is exactly 2. A 50 ms interval keeps firing periodically. If the runner is slow to poll, the count can jump past 1, so the first exact compare never matches and times out. A stray extra shot also puts the second exact compare off. The exact counts are the wrong thing to assert. What matters is that the shortened interval fires well before the old minute is up, and that after lengthening, the next shot comes no earlier than 400 ms after the set.

So I'll make the first wait require at least one shot. For the second, I'll record the count just after setting 400 and then wait for it to grow. Keeping the check that clock.elapsed() is at least setAt + 400 still pins down "counted afresh". One edge case: a 50 ms shot could already be due between the two interval calls. In that case the count would grow early and that elapsed check would fail. Reading before right after setInterval(400) and setAt probably keeps that window small, but it is worth a look.